Several UI tests assert that no "UpdateCustomerInfo" request was sent, but they check immediately after an interaction, before any deferred or asynchronous work has had a chance to run. A late request would slip past these checks. The negative assertions should only count requests once pending work has drained, so a stray write actually fails the test.

In the empty-name editor test, and again after typing unsaved text, the code checks sent("UpdateCustomerInfo") == 0 right after tapping the alert's 确定 button and advancing 0.35, or right after inspecting the profile row and login record. The address-region test does the same just after verifying the region request's fields. An assertion that nothing was sent is only meaningful if anything that could send has already run. Queued main-thread blocks, dispatched callbacks or a controller reacting to a dismissal could fire later, and a bare advance of a fixed duration probably doesn't flush all of that.

So before each of these three zero-count checks I call settle(), which I take to run the fixture until pending work is idle; its exact behaviour still needs a look. I prefer this to larger advance() values, which guess at timing and stay brittle. The positive assertions stay as they are, since a missed request there already fails. What the tests should pin is that, after settling, no UpdateCustomerInfo request has gone out at any of these points.